The word index keeps two per-word tables of probe-word matches for every scratch area: a 64-bit mask for every probe, plus a one-byte copy used only when a probe has at most eight words. The byte table doubles the bookkeeping. Both tables must be set and cleared together, it takes one extra byte per indexed word in each scratch, and the survivor check has to be written once for each table type. Please drop the duplicate so probes of every size use the one mask table, with exactly the same candidates kept as today.

Today each Scratch holds a `mask` vector of uint64_t indexed by word id and a `narrow` vector of uint8_t of the same size. Both are sized to `index_.words_.Size()` when the scratch is created. In MarkMatched every matched probe word sets `PositionBit(i)` in `mask[w]`. When `n <= kNarrowWords` it also sets `1u << i` in `narrow[w]`. After KeepSurvivors, Narrow walks `s.touched` and zeroes both entries. KeepSurvivors defines `consider` as a templated lambda over the element type. It calls it with `s.narrow.data()` for short probes and `s.mask.data()` otherwise, and it duplicates the chosen-postings loop and the wordless pass in each branch.

The byte table was meant to keep the per-reference lookups in cache on large indexes. It is still a second copy of information the mask already holds, and it has to be kept in step by hand in three places: allocation, marking and reset. If the reset ever missed `narrow`, a later probe would see stale bits, and the mask would give no warning of it. The memory cost also grows with the number of words and the number of scratch areas. I'd rather have one source of truth and a single non-templated `consider`.

Dropping the table does not change results. For `n <= kNarrowWords` (eight), every position `i` is below eight. `PositionBit(i)` is `1 << min(i, kMaskBits - 1)`, which is `1 << i` as long as kMaskBits is above eight, and it must be, given the 64-bit mask and the "last bit stands for all the rest" scheme. So a word's narrow byte and its mask hold the same bits. The uint8_t values widened to uint64_t in `consider`, and from there `refCovered`, `probeMask` and anything derived from them, such as CoveredCount, come out identical. The only difference is which memory is read.

The work is to remove `kNarrowWords`, the `narrow` field and its comment, its `assign` when the scratch is created, its reset, and its update in MarkMatched. The reset loop then only clears `mask`. `consider` becomes a plain lambda taking `Postings::Records` and reading `s.mask[w]` directly. The tail of KeepSurvivors becomes one loop over `s.chosen` plus the wordless pass when `percent_ == kPercentEveryFirstWord`. That pass builds the Records from `wordless_` inline with the same `1` as before, so the local `everyRefWord` and `wordless` variables go away. The prefetch of `refWords_` and the descending scan that stops below `from` stay as they are. Any other code that touches `narrow` or `kNarrowWords` still needs a check, though they look local to this class.

On edge cases: a probe of exactly eight words used the narrow path before and now uses the mask. Bit 7 is `PositionBit(7)` in both, so nothing shifts. Probes longer than eight already used the mask, so they are unaffected. Empty or one-word probes are covered by the same argument.

Tests should pin down that candidate lists are unchanged across the old boundary. Probes of seven, eight and nine words should give the expected survivors, including references whose words match only the last probe position. A test should also run back-to-back probes on one scratch, short then long and long then short, to confirm the single reset leaves no stale mask bits. Finally, the every-first-word setting should still let wordless references through.